In rule case files, "// expect-info:" can only check the info of findings marked on a code line. Findings declared with "// expect-file:" or "// expect-nofile:" cannot have their info checked, so rules that report in project files or in no file are tested less strictly. Allow an info expectation right after such a line to apply to that finding.

Today readInfoExpectation trims the fragment and attaches it to every marker of the case's last line with markers. It reports a problem if the fragment is empty or no marker exists yet. An expect-file or expect-nofile line pushes an XARuleCaseOtherFinding into case_.otherFindings. That struct has no place for info texts, and the checker only runs checkInfo on marker matches. I want the parser to remember whether the latest expectation was an other-finding. If it was, a non-empty fragment goes into that finding's infoFragments. The flag is set when an other-finding is read and cleared whenever a marker is pushed, so an info line after a marked code line still applies to the markers. An empty fragment still falls through to the existing "needs a text" problem.

The struct needs an infoFragments vector. checkInfo in the checker must take fragments and a case file line rather than a marker, so matched other-findings can be checked too. The header comment should document the new meaning. Tests should pin down three things. An info line directly after expect-nofile checks that finding. One after a marked line still checks the markers. A missing fragment is reported with the case file line.